The engine's tests against real FTP servers cover only pyftpdlib and vsftpd, and mostly in active mode. I want every scenario to also run against proftpd and pure-ftpd, each in both active and passive mode, always in a writable folder named "upload". That would catch server-specific replies we currently never see. The system daemons all run as root, chroot anonymous sessions and need an upload folder owned by the ftp user, so the setup should not be repeated for each one. Stopping a server must also end any session processes it forked.

Today the vsftpd fixture does everything itself. Its constructor creates "root" and "empty" under the temporary directory and sets kFolderPermissions on them so the chrooted ftp user can enter them whatever the umask. In writable mode it also creates the upload folder and chowns it to ftp. Unavailable checks three things: the binary is executable, the effective uid is 0, and getpwnam finds the ftp user. RootPath, UploadPath and adopt (which chowns files placed under the upload folder) handle layout and ownership. writeConfig writes vsftpd.conf, and Start tries up to kStartAttempts free loopback ports, passing the config path to startAndWaitListening.

Almost none of this is specific to vsftpd. proftpd and pure-ftpd need the same things: root privileges, an ftp user, a root folder with a writable upload folder that ftp owns, files adopted into that ownership, and retries when a port is taken between choosing it and binding. Copying the vsftpd fixture twice would give three versions of the same chown and permission logic. Moving it up into FtpServerProcess is also wrong, because pyftpdlib needs none of it. So I am putting it in an intermediate base for system daemons. It takes the mode and the program path and owns the layout, the availability check, adopt and the start loop. Each daemon supplies one hook, prepare(port, arguments), which writes its configuration for that port and fills in the command line. Small helpers for writing lines into the temporary folder and building paths inside it keep the hooks short.

What is left for vsftpd is the "empty" folder for secure_chroot_dir, which still needs kFolderPermissions set explicitly, plus the configuration lines. Unavailable becomes a call to the shared check with the vsftpd path. The mode test now reads Mode() against FtpServerMode::Writable, while the constructor still takes VsftpdMode, so that name probably has to be an alias or be converted in the base, and I need to check that. ftp_username becomes the literal "ftp". It must name the same user the base chowns to, so I will confirm the base looks up exactly "ftp". The config path passed as the argument has to be the same file that writeLines writes, and both use "vsftpd.conf" inside the temporary folder.

Process lifetime also changes. pure-ftpd sessions outlive their parent, so terminating only the QProcess leaves them running and holding the port and folders. The child therefore calls setpgid(0, 0). Stop sends SIGTERM to the whole group, kills the main process if it does not finish in time, and then sends SIGKILL to the group so any remaining sessions go too. Start becomes a pure virtual on FtpServerProcess, so a single test-server wrapper can start any kind through the base, and pyftpdlib's Start gets override.

The engine test turns into a parameterized suite over server kind and data connection mode. It skips a kind when its Unavailable returns a reason, passes user and password when the server has them, and opens the session in the upload folder.

The tests should pin down the exact command sequence for each mode, with passive being USER, PASS, CWD, EPSV, TYPE, LIST. They should also check that uploads into the upload folder can be overwritten and resumed on every daemon, which depends on adopt's ownership, and that a daemon started in read-only mode refuses writes. Finally, no server or session processes should remain after a fixture is destroyed, which proves the group kill works for pure-ftpd.